Each row in the agent's list of MIB modules repeats the name, the kind (scalar group or table) and the registration OID, even though the module file's own exports already define them. The two copies can drift apart. A copied or mistyped row can then carry a name or OID that does not match the objects it points at, and today only a test catches that. The list should take these facts from the module itself, so a row cannot disagree with its module. Modules that are not built yet still need a row under their own name.

Today a `MibModule` row holds `name`, `kind` and `oid` as plain fields, next to the `group` or `table` pointer. For a table, the definition already has a `def.name` and a `def.table_oid`. For a scalar group, the group already has a `name`. The test `EachRowNamesItsOwnModule` exists only to check that those copies agree: it compares the group's name, the table definition's name, and the dotted table OID with the row's fields. That test guards against duplication that should not be there in the first place.

The underlying problem is that the row states things its module already knows. I want the row to point at what the module exports and derive the rest. The name comes from the group or the table definition. The kind follows from whether a table pointer is set. The OID is dotted out of the module's own definition. The other path the code suggests is to keep the fields and trust the consistency test, but that leaves every new row open to the same copy mistake and keeps two sources of truth. A row with neither a group nor a table still needs a name so lookups work, so I give placeholders a name field of their own. That is the only string kept by hand, and only for modules with nothing to derive from.

Because the OID is now assembled from sub-identifiers, I return it as a `std::string` and use "" for a placeholder instead of nullptr. Every caller changes with that. In the agent test, the skip condition that checked for missing pointers or a null OID becomes a check for an empty OID, and the concatenations drop the `std::string(m.oid)` wrapping. Wherever the agent registers modules and reads `m.oid` or `m.name` has to move to the accessors as well. The list file's rows lose their name, kind and OID entries. `mib_module_find` compares against the derived name. I still need to look at where a scalar group keeps its OID and how registration uses it today.

There is an edge case around kind. With kind following from the table pointer, a placeholder counts as a scalar. The registration-order test expects exactly 34 scalars and 65 tables. I need to check whether any placeholder row stands for a table module, because it would then shift those counts. The same test asserts that scalar rows never set `shutdown`, and that still holds under the derived kind. `oaFansControl` is a placeholder, and its OID now compares equal to "".

Once the consistency test no longer has anything to compare, it goes away. What can still go wrong is a row repeated by mistake, or two modules that derive the same name. Either one registers a module twice or hides one from lookup by name. The replacement test walks the list and requires `mib_module_find(m.name())` to return that very row.

I also pin two real OIDs so the dotting is checked end to end: `ponCardTable` at .1.3.6.1.4.1.47163.1.3.1.5.2.1 and `cfgAutoBackup` at .1.3.6.1.4.1.47163.1.3.1.2.15.1. The test that every built module answers under its OID keeps working on the derived OID and still expects at least 20 built modules.